Today the process has two separate fork hooks. The cache root registry closes inherited root descriptors in a forked child, and the blob cache separately counts forks to notice that it was opened by a parent. The two are registered independently, so nothing orders them and nothing ties them together. The wanted outcome is a single fork handler that owns both jobs. The blob cache should ask that one place whether a fork has happened since it was opened. The registry's shared state should also be checked by the thread-safety annotations like the rest of the code.

Right now the root registry keeps a vector of RootDir pointers under a plain std::mutex. RootDir's constructor lazily installs a pthread_atfork triple through call_once. The prepare step locks the mutex, the parent step unlocks it, and the child step calls the static forget_all_in_child, which closes every registered root's fd_ and sets it to -1. Elsewhere the blob cache installs its own child-only atfork hook that bumps a private fork_generation atomic. It compares that value against the one it captured at construction. Two independent registrations mean two handlers with no ordering between them. The generation counter also lives in the cache, even though it describes the process and the root descriptors.

I want one handler in this file that does both things. The child step bumps a generation counter, closes every live root descriptor, clears the registry and unlocks. A public fork_generation() installs the handler and returns the current value. An inline forked_since does one relaxed load, so the cache can ask on every call. The counter is an extern atomic in detail so that inline check can see it. The blob cache then drops its own atfork code and uses these two instead.

I could keep the registry as RootDir pointers with a static member for the child step. But the child step only touches descriptors, so I store pointers to each RootDir's fd_. The handler then becomes a free function in the anonymous namespace and needs no private access. I also move the mutex to the project's Mutex with GUARDED_BY, and annotate the handlers with ACQUIRE/RELEASE, so the analysis checks the lock held across the fork. In the same spirit, the store's revive_mutex and the payload spare pool move to Mutex/MutexLock with GUARDED_BY. A note on lock order also matters: a store holds its revive mutex while it opens and drops roots, so roots_mutex must be taken last.

Some edge cases need care. The child must use a plain close and never LOCK_UN, because the flock belongs to the open file it shares with the parent. The destructor still erases its entry under the lock and returns early when fd_ is -1. Calling fork_generation() before any RootDir exists must still install the handler, so a cache opened first sees later forks. A test should fork after opening a cache and check three things in the child. forked_since reports true, the root fd is closed, and the destructor does not double-close. The parent still holds its lock. A grandchild should see a generation two above the grandparent.